Every command in the menu and toolbar table receives the entire application object, so each command module, dialog and file routine has to include the main app header and can reach any field it likes. The file commands, the printing commands and the remembered dialog settings (series options, format-cells page, options page, custom lists, recently used functions) are therefore tied to all of the app's state. I want each command to be handed only the state it works on, so those modules can be understood, built and tested apart from the whole window. Menu behaviour must not change.

Today the command table dispatches each id through a small runner. Most go through Plain, which calls the command with the whole App. New, Open, the recent files, Save, Close, Series, Format Cells, Options, Insert Function, Insert Picture, Insert Sound, Print and Page Setup all take App& and read whatever they need from it. The file code reads and writes app.docDir. The options pages read app.formulaBar, app.moveEnter and the full-screen zoom settings. Because every callee takes App, each of those files includes the app header and is coupled to everything in it.

The other modules are being narrowed. The file routines take a FileState alongside a View. The options and cell-task dialogs take a View and get it back from the dialog through DialogHanded<View> rather than DialogApp. The active-sheet helper is called ActiveSheetOf and accepts a View. So the commands here have to hand over the pieces explicitly. App still owns them, and this table is the one place that knows how to split App into parts.

For the file commands I pass app.files next to app: QuerySave, NewCommand, OpenCommand, OpenRecentFileCommand and SaveCommand, plus InsertPictureTask and InsertSoundTask, which use the remembered folder. Series gets app.seriesOptions. Format Cells gets app.formatCellsPage. Options gets app.customLists and app.optionsPage. Insert Function gets app.usedFunctions. Each of these needs a named wrapper instead of Plain<...>, since Plain can only forward App. Insert Function is used both as run and runEditing, on ID_INSERT_FUNCTION and on the formula-bar IDC_FMLBAR_FUNCTION, so one wrapper serves all four slots. Print and Page Setup touch the view, the print state and the paint cache together. Rather than give each its own wrapper, I add a Print<Command> template next to Plain. It builds a Printing bundle with PrintingOf(app) and calls the command with it.

I could have kept Plain and let each command dig its own part out of App. That keeps the old dependency, which is exactly what I am trying to remove. A fully generic adapter that works out the argument types would hide which state each command actually receives. Explicit one-line wrappers keep that visible in the table. The call sites that still take App, such as RowHeightCommand and the name commands, stay on Plain for now.

Smaller follow-ons in this file: AppActiveSheet becomes ActiveSheetOf in the checked-state and text callbacks (ZoomIs, FilterOn, FontIsSet, AlignmentIs, FreezeText, ProtectSheetText). SelectAll now writes app.pen.mouseMode, because the mouse mode has moved under the pen state. The file needs the resources header, probably for LoadAppString and the string ids that app.h used to bring in. Close keeps its check: it beeps when WorkbookMayBeReplaced refuses, and only otherwise asks QuerySave before ExitApp. MayReplace still guards New, Open and the recent files, and the recent-file index is still computed from ID_FILE_RECENT1.

A test should check that each remapped id still reaches its command with the right sub-state. Save versus Save As should still follow row.arg. Recent file N should still open entry N. Insert Function should behave the same from the menu, from the formula bar, and while editing. Print and Page Setup should see the same view and print settings as before. The menu checks for zoom, filter, font, alignment and freeze should still read the active sheet. Select All should still leave the sheet selected, with the gesture ending at kSelectSheet + 1.